The native nms code is organised around one catch-all "score ordered" header whose name no longer fits. The single-class nms, the multiclass nms and the bottom-edge variant all use it. The bottom-edge kernel, for instance, orders by largest y2 and not by score. The dtype rules that decide whether the native path may run are defined inside the single-class nms file, although they concern the IoU kernel in general. I want the shared pieces split into focused, honestly named units so each caller includes only what it uses. Behaviour must stay exactly the same.

Today this file defines `score_ordered_types`, which decides whether the native kernel may run for a given box dtype and threshold. It requires that adding an integer one keeps the box type. Float boxes must keep their type once `np.maximum(0.0, ...)` brings floats in, and integer boxes must become float64. The union and quotient must stay in that width. The comparison type numpy picks for the threshold must be float32 or float64, and it must be float64 whenever the width is float64. After that, `run` loads candidates into a `ScoreOrdered<B>` in descending score order and calls `score_ordered_suppress`. The bottom-edge and multiclass files use the same `ScoreOrdered` storage.

The problem is naming and placement, not arithmetic. "Score ordered" describes how one caller fills the buffer, not what the buffer is. The bottom-edge kernel fills it in y2 order and still has to use that name. The type check sits in the single-class nms file even though it is a property of the IoU suppression arithmetic. The multiclass path probably applies the same rules, so that file should reach them through a header about IoU suppression rather than through this one. The multiclass file also carries its own `GrowableArray`, and `own_nms` does its own function-object comparison. Both look like candidates for shared homes, probably an index-list header and an `is_native_function` helper.

I plan to split the old header into several parts. One holds box reading, one the floating-point watch, one the index list, and one the IoU suppression, which holds the kernel and its type check. The candidate storage becomes `CandidateBoxes<B>`. `score_ordered_types`/`ScoreOrderedTypes` become `iou_types`/`IouTypes`, and `score_ordered_suppress` becomes `iou_suppress`. I move the body of the type check unchanged, because any drift there changes which calls fall back to numpy. I could simply rename inside the existing header, but that keeps the grab-bag and leaves the bottom-edge file including IoU code it never calls. Adding a `compact_survivors` member to the candidate storage also removes the hand-written six-array compaction loop in the bottom-edge passes. That way the layout of the arrays is known in one place.

In this file, the includes become the four specific headers plus `native.hpp`. The arena sizing and the candidate buffer use `CandidateBoxes<B>::bytes(n)` and the new type name. The suppression call changes name but keeps the same arguments: candidates, count, threshold, `kept`, `kept_at` and the grid. In `native_nms`, the checks still run in the same order: box array, plain score vector, threshold, then the type check. An empty box array still returns an empty list only after the type check passes. That matters, because an unsupported dtype with zero rows must still defer to numpy.

Edge cases are the ones the rules already guard. Integer boxes with a float32 threshold must still be accepted. Float32 boxes must not be widened. A `PyArray_DescrFromType` failure must still clear the error and decline. The `few` split between `kept_at` and the neighbourhood grid must size the arena exactly as before. A dirty floating-point watch still yields `std::nullopt` instead of a result.

Tests should pin the behaviour across all three callers rather than the new names. For each box dtype (integer, float32 and float64) and each threshold kind, they should check whether the native path is taken or declined, and that its kept indices equal the numpy reference. They should also cover zero rows with a supported and an unsupported dtype. For the bottom-edge passes, a case where survivors are interleaved with suppressed boxes checks that the shared compaction keeps the right order.